Two record lists that a picker can open, the health list and the employees list, each carry their own copy of the same behaviour. In pick mode (Tag 1) they show the select button, and each time they appear they put the cursor in the search box. This duplication should go, so that lists a picker opens behave the same way and any other such list can opt in easily.

Right now TfmListaSaude overrides showEvent. It calls ListaRegistros::showEvent, sets btSEL visible according to modoSelecao(), which checks etiqueta() == 1, and then focuses m_pesquisa->texto. TfmFUNCIONARIOS does the same thing through its own private modoEscolha(). Beyond the two names, the differences are in the button: its label, and the F5 key and action that only the employees list gives it. A virtual hook for each subclass would still leave the boilerplate in place. I'd rather have the base class own the whole thing. I'll give ListaRegistros a public modoEscolha() and a protected registration that stores the pick button in m_botaoEscolha, which defaults to nullptr. The base showEvent then toggles that button and sets the focus only when one is registered, so lists that don't register anything keep their current show behaviour.

The public modoSelecao() on TfmListaSaude goes away, so any callers of it probably need to move to modoEscolha(). That still needs a look. Both constructors register btSEL just after creating it, the health list right after hiding it. btSEL in TfmListaSaude starts hidden and has no action of its own, and that stays as it is. The existing test checks that btSEL is visible with Tag 1. It should also check that focusWidget() is the search box after show().